`lyrevane set` only works on whole audio files today. A track inside a cue sheet over a single image, such as one FLAC holding an entire album, cannot be retagged from the command line. `ls` already lists cue tracks, and `show` is gaining the same addressing. I want `set` to accept `SHEET.cue#N` and apply the field changes to track N, writing them back into the sheet. A bad reference, meaning a sheet that will not read or a track number past the end, should be reported as a failure for that argument. The other arguments should still be processed.

Right now `CmdSet` passes each argument to `AddFileToSongs`, takes `songs[0]`, applies the field changes, and calls `WriteSong(song.FileName, song)`. A `#N` reference is not a file, so it cannot be addressed. Even if it were, a cue track's `FileName` is the image it sits over. Writing through `WriteSong` would then retag the whole image and leave the sheet untouched. Cue tracks need their own read path and their own write path.

I use the shared helper `ParseCueTrackReference` on the normalized argument, the same way `show` does. It rejects anything that exists on disk as a literal path, a missing `#`, a number below 1, and a left part that is not a cue file. When it matches, `ReadCueSongs` loads every track, and I pick `songs[track - 1]`. If the read fails or `track > songs.Count()`, I print "no such track in the cue sheet", set `esFailed`, and move on to the next argument. Plain files keep the old path with index 0.

For writing, I branch on whether `cue` is empty. A plain file goes to `WriteSong`. A cue track goes to `WriteCueTrack(track - 1, song)`, which probably writes into the sheet that `ReadCueSongs` last loaded. That makes the ordering between read and write something to check. Error messages should name the raw argument for cue tracks, because `song.FileName` would point at the image and mislead the user. The positional help text changes to mention the new form, matching `show`.

Tests should cover these cases. Setting a field on `album.cue#2` changes only that track in the sheet and leaves the image file alone. A track number past the end fails without writing. An ordinary file still round-trips as before.